The sizes that describe a host-state bank chunk, meaning its header size and its whole size, sit as loose names in the hoststate namespace. Nothing in their names ties them to the chunk layout they measure. Group them under the bank chunk itself, so readers and callers see which layout a size belongs to. Update the code that reads and writes the bank state file, and the shared-data-folder tests, to match. Behaviour and file format stay exactly as they are.

The shared-data-folder tests rely on the hoststate sizes in two ways. The bankRecords helper skips hoststate::kBankHeaderSize bytes at the front of a state file and keeps the rest as the record body. Two tests check that the default arrangement bank file is exactly hoststate::kBankChunkSize bytes long. The processor's loadBankStateFile and writeBankStateFile pass the same chunk size to readStateFile. Both names describe one layout, the bank chunk that appendBankChunk writes. Because they sit side by side at namespace level, it is easy to mistake them for generic sizes. I want them scoped under the chunk as a header size and a whole size.

The other option the code suggests is to keep the old names as aliases next to the new ones. I would rather not. Two spellings of the same number invite drift and hide which one is canonical, so every user moves to the scoped names now. In the processor, the reads of the state file switch to the scoped whole size. Its unqualified kBankHeaderSize probably resolves to a member or local constant and not the hoststate one. I leave it alone, but it still needs a look to confirm it equals the chunk header size.

Nothing about the values should change, so the tests keep their meaning. A whole state file must still be exactly one chunk long. The record body must still start right after the header and match the expected arrangements byte for byte. A file saved over a non-bank must still come back as a whole bank, with program 9 named "Mine".